After CENTER, the next axis systems should sit in the middle of the page whatever their AXSLEN lengths, until RESET("CENTER") ends it. Today graf, graf3d and graf3 ignore the setting and always use the AXSPOS corner. Centred plots therefore come out misplaced.

Right now graf3d copies s.axis_pos_x, s.axis_pos_y, s.axis_length_x and s.axis_length_y straight into ax.nxa, nya, nxl and nyl. graf does the same, and graf3 uses s.axis_pos_y as the origin of the colour-bar z axis. None of them looks at s.axes.centred, so the CENTER setting has no effect on where the axes go. I want one helper that returns the rectangle for the next axis system, so the three routines cannot drift apart. I'd rather not patch each site with its own centring arithmetic. The helper starts from AXSPOS/AXSLEN. When centred, it sets the x origin to (page_width + 1 - nxl) / 2. It sets the y origin, which is the lower left corner, to (page_height + 1 + nyl) / 2 - 1. The lengths stay unchanged. This uses integer division, so odd sizes round down.

graf3's z axis has to read the same nya, otherwise the colour bar no longer lines up with the centred box. The header needs a forward declaration of PlotState for the new declaration. A test should set center() and axslen(1000, 600), call graf, and check nxa and nya against the formula on the 2969×2099 page. It should then check that after reset("CENTER") nya falls back to axis_pos_y.